Running the livery setup a second time adds the livery to aircraft.cfg again: each run appends the full entry and the 2D-only entry as new [fltsim.N] sections, so the aircraft list fills with duplicates. When a run fails, the program only returns an exit code and says nothing, so a user cannot tell which file is at fault or what to do. A repeat run should recognise the livery that is already registered, and a run with nothing to change should leave the file alone. A failed run should print one line naming the problem, the file and a fix.

Today WriteEntries goes through VariantTable and picks each target section with CountFltsimEntries, which returns the number of the first [fltsim.N] without a title. For each key in LiveryKeyTable it reads the value from livery.ini's [fltsim.0], adds the variant's suffix and writes it. Nothing checks whether an entry with that title is already there, so every run uses a fresh pair of sections. RunRegistration turns each failure into an exit code and prints nothing.

I want a single walk over the entries that gives two things: the first free number, and the first entry whose title matches the wanted one, ignoring ASCII case, since that is how EqualsNoCase compares. I will turn CountFltsimEntries into a thin call on that walk so both stop at the same place. The walk needs a skip argument. A title longer than the read buffer is cut to kValueSize - 1 characters on the way back, so "…t Full" and "…t 2D" can read as the same string. Without skipping the entry the full variant just went into, the 2D variant would land on top of it. Each variant must get an entry of its own.

The matching has to compare values as a later read returns them, not as they are written. So I need an AsReadBack helper that trims spaces and tabs at both ends, removes one matching pair of outer single or double quotes, and cuts to the buffer. The title to search for is the built title in that form. When the entry already exists, I skip each key whose stored value already equals the read-back form of the new one. A second run then makes no calls to WriteProfileString. The platform layer probably has to follow: on Windows the working copy should be made only at the first write, so a run that writes nothing leaves aircraft.cfg untouched. The read-only check moves out of OpenProfile, because a file that needs no change should not fail for being read-only. That is why ProfileStatus::ReadOnly leaves ExitFor, and a write that fails comes back as WriteFailed.

For the message, RunRegistration will call a Register step that returns the exit code and also reports which path it concerns: the program's path, then livery.ini, then aircraft.cfg as each step is reached. For that, LocateFiles keeps the program path in a Locations struct next to the two derived paths. A ComplaintTable indexed by exit code holds the problem and the advice, worded as the README words them. I still need to confirm in the header that the exit codes run from zero through kAircraftChanged in the same order as the table. The line looks like "setup: problem (path): advice" and goes through ReportToCaller. The Unsupported complaint must mention NUL bytes as well as UTF-16, because the POSIX check now also refuses those.

I am choosing title matching over something like a marker key. The title is what the simulator shows, and it already identifies the variant, so there is nothing new for users to see or to break. An existing untitled gap still ends the walk and becomes the free entry, as before.

Tests should pin down several things. Running twice on the worked example leaves the file byte-identical to the result of the first run. A registered entry whose title differs only in case is reused and not duplicated. The 1500-character title case still gives two distinct entries, 3 and 4. Each failure prints the expected line with its path. The test harness's Run needs an errors string to capture that output.